The boot-port plug-in contract says DEV_Read fails with -1 and DEV_Write with a negative result, but that failure value exists only as a bare literal, repeated through the plug-ins and their tests. A reader of a test such as the one for bad handles and a closed line cannot tell whether -1 is the contract's failure or just some number. The contract should name the failure value once, and the plug-ins and the tests for both the MB and the VEXA ports should use that name, so all of them visibly check the same promise.

Today the MB boot-port tests expect DEV_Write and DEV_Read to return -1 in several cases: a piece that cannot be sent after the line goes away, handles 0 and 2, null buffers, and any call after DEV_Close. The VEXA tests expect the same -1 when the port is not open, when a module cannot be selected, after two refused pieces, and when a count byte is too large. In CVexaBootPort, CSubTunnel and the exported DEV_Write and DEV_Read wrappers, -1 is written inline too, including as the fallback passed to guarded. The value is correct, but nothing ties it to the contract header, which describes it only in its comment.

I'll add a DEV_ERROR enumerator next to DEV_MAX_HANDLES in the contract header, with the value -1, and update the DEV_Read comment to name it. Because the value does not change, behaviour does not change, and FwLoader, which counts a negative result as a failure, still reads it the same way. I prefer an enum to a macro because the header already uses that form for DEV_MAX_HANDLES. CSubTunnel's source has to include the contract header so that it can use the name. The MB plug-in's own sources probably use -1 as well, and they still need a look.

Some cases stay distinct. The VEXA port answers an invalid handle with 0, not with the error, and its tests keep expecting 0. The MB tests keep expecting DEV_Read to return 0 when nothing could be asked for, and DEV_Close to return 1. In this file I only swap the literal for the name in each failure expectation, so the tests check the contract's constant rather than a number that happens to match it.